Two faults in the plugin editor. First, clicking a knob without dragging still changes it: a left or right click nudges the value by a step, and the small jitter of a hand during a click counts as a drag. For example, clicking filter 2's "Env1-R" at 0.000 moves it and automates the host. A click on a knob should leave its value alone and tell the host nothing. Value boxes should still step on a click, and switches should still toggle. Second, value texts can run into a neighbouring control or a panel caption. "261.63 Hz" beside "-31.623" in an LFO row is one case. A repaint then leaves holes in whatever the text overlaps. No value text should ever meet another control or a caption, on any page combination and at any value.

Today a press on a fader followed by a release with no movement counts as a click, and a click takes one step: up for the left button, down for the others. That behaviour makes sense for a value box, but a knob is not something a user means to step by clicking. Any vertical motion between press and release also counts as a drag at once, so a pixel of jitter moves the value. A user who only meant to grab or focus the knob ends up changing the parameter, and the host records automation for it.

My fix is a dead zone of a few pixels around the press. A press that stays inside it is still a click. Once the pointer leaves it, the drag starts from where it crossed. After that the drag must not fall back into click mode when the pointer comes back near the press point. A click then does its job only where a click means something: a value box steps, a switch toggles, and a knob does nothing. I could simply drop the step-on-click for knobs, but jitter would still drag. The dead zone deals with both faults in one place. The existing drag test in the controls file has to start its moves four pixels from the press, and the report count goes up. The step-on-click test now has to build a value box through the new constructor flag.

The painting side has a similar root cause. RepaintNow restores the background under the previous drawnRect, repaints only this control, and copies out the union with the new rect. When a longer text reaches into a neighbour, that neighbour is not repainted there, so it is left with a hole. I plan to work out the new reach ahead of time by painting onto a one-pixel scratch bitmap, saving and restoring width, height and drawnRect around that paint. I restore the union of old and new reach to the background. Then, clipped to that area, I repaint every layer-2 control of the panel tree that reaches into it, in composite order, and always include the control being repainted. That gives PaintCompositeWithin on panels. A press that a window or host tears down midway also needs a way to drop its capture, hence CancelPress.

Repainting neighbours only hides the symptom. The layout itself should keep texts apart. So I want a layout test that measures everything each control can draw. For each visible non-panel control, it paints at 0, the parameter's default, the current value and 1, and takes the union of the drawn rects. It then checks every pair for overlap on all three oscillator pages and all twelve bottom pages. It also checks each panel's captionRect against its own children. The test must put back the parameter's value, and control->value, so later pages see the program's values. Controls with no parameter index are painted once. Results are cached per control, because reach does not depend on the page.

At least one real knob needs an end-to-end test as well. I pick Flt2RCutoffEnv1, whose text at its current value is "0.000". I check that it is a fader and not a value box, then rebuild the body so it is visible. The test clicks its centre with the left and right buttons, still and with one pixel of jitter up and down. It then requires the normalized value and the display text to be unchanged, and the automation record to be empty.

Edge cases: a jitter of exactly the dead-zone size should still count as a click. Right-button presses should behave the same way. The layout test will probably fail at first on rows where values are long, and those rows will need layout changes elsewhere.